The C++ sources are formatted by hand and the style drifts from file to file: brace placement, line wrapping, comment spacing and where one-line statements go all vary. Bring the code into one consistent formatting so reviews show only real changes. Behaviour must not change.

Right now the code mixes styles. In SplashPicture the local Cell struct and its member list all sit on one line before the cells table starts. Elsewhere, some functions put the opening brace on its own line. Trailing comments sometimes have one space before the slashes. Long argument lists and QTest row streams wrap at different widths. The goal is a purely mechanical pass with one formatter setting applied to every file, so I expand the struct onto its own lines: int col, row; on one line, QColor color; on the next, and the closing brace opening the cells array.

I could hand-edit only the files that look worst. But that would drift again. Running one shared configuration over the whole tree keeps things uniform, including the test sources. Nothing should change semantically: the cell coordinates and colours stay exactly the same. The check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would catch later drift.